Loading a screen is slower than it needs to be, and so is each frame. Every picture read from a file is fully decoded as soon as it is named, although screens name many pictures they only show later, such as a button's pressed face or a card that opens on a tap. Small icons drawn scaled with antialiasing, like the map's icons at zoom 0.75, also take far longer than their few pixels should. I want a faster first frame and cheaper repaints. The pixels on screen, the reported sizes and the cache accounting must stay the same.

Right now imageWithContentsOfFile runs readPicture on the whole file, wraps the result with fromQImage, and then copies the Data just to set its absolute path. Everything downstream reads data_->pixels directly. isNull checks pixels.isNull(), size() divides the pixel width and height by scale, and costOf uses qimage().sizeInBytes(). So naming a picture always pays for a full decode, and even working out its cache cost needs the decoded image.

I want the size to come from the header and the pixels only when someone needs them. A QImageReader with autoTransform enabled gives the size without decoding. If its transformation includes a 90-degree rotation, I transpose that size so it matches what readPicture will produce. Data then holds a pixelSize alongside a mutable pixels and a mutable std::once_flag, and decoded() fills the pixels on first use. I choose call_once over a plain bool because the same shared Data can probably be touched from more than one thread, and call_once gives me that guarantee for free. When the header cannot report a size, I rewind the file and decode right away, then consume the flag with an empty call_once so decoded() returns what I already have. fromQImage consumes the flag the same way. If a later decode gives a size different from pixelSize, or the file has vanished, I log a warning and keep a null image. draw then has to restore the painter and return early when the decoded image is null.

Several other places have to move to the new fields. isNull should test pixelSize.isEmpty(), and size() should use pixelSize. qimage() and operator== need to go through decoded(). costOf should estimate points × scale, rounded, times four bytes per pixel, so that putting an image into the named cache does not force a decode. I still need to check for any other readers of data_->pixels in the project.

The second cost is inside Qt's raster engine. A fill of 96 spans or more goes to the global thread pool, and the caller waits for it. An antialiased, scaled picture whose edges fall between device pixels makes up to three spans per line, so an icon of 38 lines already crosses that limit, and waking the threads costs far more than the fill. Turning antialiasing off would change pixels along fractional edges. I only do that in the view's background fill, and only when coversWholePixels confirms the rectangle lies exactly on whole device pixels. For pictures I draw in horizontal bands of 31 lines instead. Each band is clipped on whole device lines after resetTransform, and then the world transform is put back. A clip on whole lines should leave every pixel exactly as a single draw would. I skip banding unless all of these hold: the transform is no more than a scale, the picture is taller than one band, its device area is at most 256×256, and antialiasing is on. Larger fills really do gain from the threads. The clip is widened by a pixel on the left and by a few columns overall so the antialiased edges are never cut. Both the plain draw and each nine-patch tile go through this banding.

In the view, the viewport becomes opaque, and drawBackground fills only the margins around a window that coversScene.

Tests should pin down several things. Header sizes must match decoded sizes, including for rotated images and files with the double-scale mark. A missing file must give isNull. Decoding must not happen before the first draw, qimage() or comparison. costOf must not depend on whether the image is decoded. A file that becomes unreadable after its header was read should warn and draw nothing. Finally, a banded small-icon draw at a fractional offset and zoom 0.75 should be pixel-identical to an unbanded draw.